Queries against the dBase virtual tables that use ORDER BY are slower than they need to be. The table module never tells SQLite that it can hand back rows already in the requested order, so SQLite collects every matching row into a temporary sorter and sorts it, even for simple orderings on plain columns. The table should deliver rows in the statement's order whenever it can, both for full scans and for lookups by an equality constraint. Results must stay identical to what SQLite's own sort produces, including collation and direction. Where the table cannot honour an ordering, SQLite should keep sorting as it does today.

Right now xBestIndex only looks at constraints. It chooses either kFullScan or a single usable equality and sets the cost, but it never touches nOrderBy or orderByConsumed. So SQLite always adds its own sort step. xFilter leaves its idxStr parameter unnamed and ignores it. It fills the cursor either with allRows plus a count from the snapshot, or with the row list from the hash lookup. The cursor then walks pos from 0 to count in storage order.

I want the plan to claim the ORDER BY when the table can honour it, and the filter to return rows in that order. idxStr fits well as the carrier. It is a string that SQLite passes unchanged from xBestIndex to xFilter, and needToFreeIdxStr lets SQLite free it for me. A helper takes the order by: it asks takenOrder for an encoded ordering against the table header, and that ordering probably lives in the new roworder module. It does nothing when nOrderBy is 0 or when the encoding comes back empty. An empty encoding means we cannot match SQLite's collation for some term, and then SQLite keeps its own sort. The helper has to run on both branches of xBestIndex: the full scan and the equality lookup. I could keep an index per column instead, but that needs a great deal more machinery than one sort of the rows that the filter already selected.

In xFilter, when idxStr is set, I put the selected row numbers into a std::vector<int> stored on the cursor. I use the row index itself when allRows is set, and otherwise the entries of rows.rows. Then I sort that vector with sortRows against the snapshot, using parseOrder(idxStr). After that I point rows at the vector and clear allRows, so the existing stepping code just reads the new order. The vector has to live on the cursor, because rows only holds a pointer and a length. The sort must be stable, or at least break ties in a fixed way, so that equal keys behave predictably. Single-record lookups give a count of 1 and sort trivially. I should still check that the readSingle path does not rely on allRows or on rows in a way this could disturb.

Tests should compare ORDER BY results over one and several columns, ascending and descending, with and without an equality constraint, against the same query run with the order forced through SQLite's own sort. They should also include text that differs only in case under kTextCollation, and an ORDER BY with a collation that takenOrder refuses, where SQLite must still sort correctly.